The note list sorts its Added and Updated columns by re-parsing the shown date text under a locale the model holds for itself. This can disagree with how search ranks notes by update time. Both should order dates the same way, from the notes' own stamps.

Right now the model header pulls in settings/DateText.h. It keeps an m_dateLocale that starts at Tools::DateLocale() and can be changed through setDateLocale. In sort, every row's sub1 or sub2 text is run through Tools::ParseNoteDate with that locale to get a QDateTime. So the list has its own idea of what a date is, separate from the key that search stores for "updated" ranking. The fix is to give NoteItem real stamps: added and updated hold a NoteStamp, and the text and sub3 fields become title and priority. Sorting then compares the stamp's key(), where 0 means "not a date". Rows with no date still go after the dated ones and are ordered by text among themselves.

With the stamps doing the work, the locale member, its setter and the DateText include serve no purpose, and I drop them. That is the better choice than keeping a locale around just for the list. The stamps are read under the default locale, the same way the program's own are.

Anything that calls setDateLocale or touches text, sub1, sub2 or sub3 needs updating. The dateColumnsSortByDate test should now set QLocale::setDefault under a scope guard and fill added or updated with NoteStamp. It should check both directions of the sort, including rows whose text is not a date.